Reading a data card currently deletes all of the room's stored door-opening records and writes back only what the card holds. Earlier records that the card no longer carries are lost. When the same card is read twice, or when cards overlap, nothing can tell which records are already stored. Each opening should be stored exactly once, whatever order the cards are read in. Records stored by older versions must be kept and matched. Existing databases must upgrade in place. Deleting or printing deep in a long record list must work on the server as well as on SQLite.

Today StoreDoorOpenings deletes every OpenDoorRecord row for the first row's RoomStr and then inserts what was read. That is why a second read overwrites history. The table has no column that identifies a single record, so there is nothing to match against. The fix is to key every record: the lock (building, floor, room address), the raw time words, the card type, the serial words, and a running count among otherwise equal records. That key, stored in RecordKey with a unique index, lets a repeated reading skip rows it already has. Rows from before keys existed have a null RecordKey and are claimed by matching on their content. This beats deleting by room, which throws away records the card no longer holds, and matching on decoded columns alone, which cannot tell apart two openings in the same minute.

On this side, schema version 3 adds Buiding, Floor, RoomNumber and RecordKey to OpenDoorRecord, plus the unique index. The name Buiding is odd, but it must stay exactly that because the decoder writes row.Buiding. kSchemaVersion goes to 3. The upgrade test has to drop these columns and the index before it fakes version 1.

The storing code runs a read and then issues other statements while walking its rows. On the server, a forward-only QSqlQuery is fetched row by row, and a statement run in between drops the rest of the result. So exec gets a forwardOnly parameter, and a runWhole variant runs the read non-forward-only so all rows are fetched up front. On SQLite it just delegates to run. A broken link is handled as in run: markLost, then throw interruptedText. runWhole does not retry the way run does. Tests should check that reading twice, reading overlapping cards in any order, and interrupted readings each store every record once: the count of distinct keys equals the row count. They should also cover taking over unkeyed rows, and deleting and printing in long lists on both database kinds.